The planet screen (Form1) is harder to follow and maintain than it should be. It writes a back-pointer to itself into the shared game object and has to clear it again in two places. It carries a large hand-written dump of its variables into JSON. Its 1-based control and ship tables are zero-padded standard arrays, so almost every index needs a cast. Its step-numbered comments say nothing. I want the screen to read in the game's own index ranges, to leave no pointer behind when it closes, and to keep only comments that explain something.

Right now the Form1 constructor sets game.form1 = this. Both the destructor and onUnload reset it, but only if it still points at this form. It is a raw back-pointer whose lifetime I have to manage by hand, and it is the only reason the class needs a destructor at all. SetLevel leaves for the mother ship in an equally loose way: it copies the Game reference, unloads, then calls an optional showBossStage callback if one was set. I would rather go through the game's screen flow directly. I save the ScreenFlow reference before unload(), as the current code does with the Game reference, and then call motherShip(). That makes the hand-off explicit, and nobody needs to find the form through game.form1 any more. Whatever still reads game.form1 needs a look, and so does the other code that takes over the lifecycle role through the PlayScreen base the header now adds.

The second problem is indexing. DropShip, RadRod and PlayBullet are std::array sized one larger than their 1-based range, and LED, ShipExplode and BonExplode are indexed the same way. Every access is written as X[std::size_t(i)]. The header is switching these controls to Array<T, lo, hi>, which probably comes in through the runtime headers and takes the VB-style bounds directly. So the loops in createControls, and the blits in explosions_Timer, can index with plain int. One spot does not change. LedPictures::digits is still a separate array type, so p.digits[std::size_t(d)] keeps its cast, while LED[d] loses its cast.

describeVars is a long serializer. It writes every sound path, counter, flag, ship record and star coordinate into nlohmann::json. It depends on the old layout: it slices off the unused zero slot with begin() + 1 on ShipExplodeFrame and the star vectors. With bounded arrays that slot no longer exists, so the code would be wrong even if I ported it. It is also the only reason this file includes nlohmann/json.hpp. The include of media/effects.h existed for the CEffects forward declaration and Transitions->describe. Since the header now pulls in media/transitions.h itself, I can drop that include from this file too. I am removing describeVars, not rewriting it. If any tooling or test relies on the "Transitions" or "Ships" keys, that needs checking before I delete the override from the base.

DropShipRec moves into its own header so that other code can use it without pulling in all of Form1. Ships being a bounded 1..7 Array also means SetLevel can use a range-for over Ships to set StayTicks. With a 1..7 Array, that loop covers exactly the seven ships and no phantom zero entry. I need to confirm that Array's iteration really runs from lo to hi.

The step-numbered comments in onLoad and SetLevel ("// 1.", "// 4." placed before "// 3.") carry no meaning, and the out-of-order numbering is misleading. I will replace them with sentences that say why a block exists, for example why a joystick that cannot report its range falls back to the keyboard. Where a number added nothing, I will drop the comment.

For tests, I want to pin down four things. Building the screen fills DropShip, RadRod and PlayBullet at indices 1..7 and 1..5, with the bullets hidden. ledPictures() returns the ten digit pictures in order. Explosion frames still run 1..7 for ships and 1..8 for the bonus, stopping exactly at 8 and 9. Reaching planet 10 unloads the form and lands on the mother-ship screen through the flow. Since the back-pointer is gone, I also want a test that destroys the form and then runs the game loop, to show that nothing touches a stale screen.